Comparing floating-point register values with plain equality treats numbers that differ only by rounding noise as different. We need one shared "close enough" comparison for doubles that handles zero, infinities and NaN sensibly, so that callers stop reporting spurious differences.

The Functions namespace holds helpers such as textToRegisters, but it offers no tolerant comparison for doubles. Wherever floating values get compared, exact == is probably the only option, so values that went through conversion or arithmetic look unequal when they are not. I'll add a free function that takes two doubles. It returns true right away on exact equality, which covers identical infinities and the case where both are zero. Otherwise it applies a relative test: the absolute difference scaled by 1e12 must not exceed the smaller magnitude. I'm not using an absolute epsilon, because register values can span many orders of magnitude. I'm also not using Qt's qFuzzyCompare, because that needs special handling around zero.

Edge cases drive the details. Opposite infinities would slip through, because inf <= inf holds, so any infinite operand that got past the exact check returns false. NaN makes the comparison false, so NaN equals nothing, including itself. A nonzero value against zero is never fuzzy-equal. I need <cmath> and <algorithm>, and the declaration goes in the header. Tests should pin down the exact, near and far cases, ±0, opposite infinities and NaN. Call sites that use == still need a look.